A Response currently accepts any integer as its status, for example 42 or 5000, whether it is set in the constructor or assigned later. That produces invalid HTTP output. Out-of-range statuses should be refused with a clear ValueError, and a refused assignment should leave the existing status unchanged.

Today `as_status` writes whatever `PyLong_AsInt` returns straight into `*status` and only checks for a conversion error, so any int that fits gets through. Both the constructor path and `set_status` go through it. I'll put a small inline range check in the header next to the response declarations: accept 100 through 999, and otherwise raise ValueError with the bad value in the message. `as_status` will convert into a local and write the out-parameter only after both checks pass, which keeps the caller's variable untouched on failure. I'm keeping the check in the shared helper rather than in each caller, so construction and assignment both get it. Tests should pin down the bounds: 99 and 1000 are rejected, 100 and 999 are accepted, and an out-of-range assignment leaves the old status in place.

While I'm in the header, the freelist capacity 512 is a bare literal in the module constants. I'll make it a named constant there and publish `_MAX_FREELIST_CAPACITY` from it, so the pools code and the exported value can't drift apart.